Script-driven window actions behave differently depending on whether a script plays headlessly or in the real dialogs. Today the headless path parses a window's verbs itself and calls string-keyed setters on the window model. The GUI path receives the raw action words and interprets them separately. As a result, a control name can work in one mode and fail or mean something else in the other. We want one interpretation of each scripted window action, used in both modes and by the monkey tester. Every control a script names should reach the same model operation and the same widget in the dialog.

Right now `ScriptUi::showModal` has two paths. Without `playInDialog` it calls `act(window)`. `act` looks up `windowActions` by `window.name()`, pops the next `QStringList`, and walks verbs by hand. It handles "close", "set" and "select" with a `name=value` argument, plus "check" and "click". It dispatches these to `window.setText`, `select`, `check` and `click`, and reports failures as the window name followed by the verb and argument. With `playInDialog`, the raw word list goes to the dialog player, which has to parse it a second time. The window models also carry that string-keyed control vocabulary. The upload window, for example, matches "Text1", "Combo1" and "Timer1" inside its setters. That logic is duplicated, and the two modes can drift apart.

I'll move translation into one place. A `TranslateWindowActions(window, script)` turns the words into `DialogAction`s. Each action has a verb, an `onModel` callable and a prepared `failure` text. The windows are then keyed by `ScriptWindowName(window.kind())` rather than a name the model reports. `showModal` always pops the next script and translates it. It hands the actions to `playInDialog` if that is set, otherwise to `act`. Either way it unloads the window if it is still open. `act` becomes a loop: Close unloads, and anything else runs `onModel`, appending `a.failure` when `onModel` is missing or returns false. The loop stops once the window closes. The upload window gets intention-named methods such as `setName`, `chooseProvince` and `setSex`, and the translation layer maps control names onto them. I'm choosing this over keeping the per-window string setters and teaching the dialog player to call them, because that would still leave two parsers.

Parsing errors such as a missing argument now have to surface through translation, so its failure texts need a check. The monkey tester builds the same verb lists and runs `onModel`, which keeps it on the shared path. The GUI host's `playInDialog` signature changes to take the action vector. A test should confirm that each script control name for login, password, options and upload maps through `ScriptControlWidget` to a distinct widget in the real dialog. The options test should now expect the dialog object name "optionsDialog".